The live game now keeps the training view's record of the last three seconds from the very start, before anyone presses F3. That way the strip can show what happened before the view was opened. The benchmarks don't cover this. They still time the busy fight and the computer's demo fight with nothing watching, so the cost of that always-on record of recent events goes unmeasured. I want both fights timed again with the record kept all along, next to the plain runs, so we can see what the ring of recent events adds to every game.

The benchmark file times several things. It runs a busy fight through a session, as the scenario runner and the live game play it, plain, with held keys and in match mode. It runs the computer's Hard-against-Hard demo fight up to kSimulatedMs with a fresh seed each iteration. It also times one reading of the fighters. None of these runs has a training::Watch attached. The live windows now build a Watch on the program as soon as they start, so that the strip covers the seconds before F3. That means the real game always pays for the Watch, and these numbers no longer match it.

The simplest fix is to leave the existing benchmarks alone and add two siblings. SessionBusyFightWatched mirrors the busy fight and ComputerFightWatched mirrors the computer fight, and each builds a Watch right after the program exists. Changing the originals would lose the baseline, and the difference between the two versions is the measurement I want. The Watch goes on the session's program in one case and on the bare program in the other. I build it inside PauseTiming along with the session or program, because subscribing is setup and not part of the fight. I give it a "repeating" predicate that always returns false. The windows pass session_.repeating(), but a benchmark never replays, and a constant keeps that question out of the timing. After the run I pass watch->version() to DoNotOptimize so the record's work can't be optimised away. The Watch lives in a unique_ptr made after the program and is destroyed before it at the end of each iteration. That order matters if it unsubscribes from the program in its destructor, which I should probably check in watch.h. The computer fight keeps its own seed counter so its fights vary the same way as in the plain benchmark.

The header comment needs a sentence saying what these two runs are for. The new include of frontend/training/watch.h has to build in the benchmark target, so I need to check that the target already links the training code. There is nothing to assert here. What matters is that both new benchmarks run and report alongside their baselines, with the same millisecond unit and the same report(state).